The native-window module carries the wiring-check plumbing: it pulls in the wiring header and builds the check tables itself, beside its real job of handing the forms their window tables. That table listing should live with the forms side instead, and `--check-wiring` must keep reporting and exiting as it does today.

Today `main`, given exactly one argument `--check-wiring`, calls `native_window_wiring()` from the native-windows header. That returns three `WiringTable`s, for editor, control and help, each filled from a `NativeWindowOps` through a `slots_of` template that casts every function pointer. It then exits 0 only if `wiring_check(stdout, ...)` returns 0. Because of this, the native-windows header has to include `<array>` and `app/wiring.h` only for this one diagnostic. I want that module back to just `kEditorWindowOps` and `app_set_native_windows()`, with the table building moved into a forms-side header whose function `main` calls instead.

In `main` I only swap the include, the call, and the local name. The argument test, stdout, and the 0/1 exit mapping stay the same. I still need to check that the new function lists at least the editor, control and help slots. It also needs to reach `kControlWindowOps` and `kHelpControlWindowOps` from wherever it now lives. A test should run `--check-wiring` and pin down that it exits 0 when every slot resolves, and 1 when one does not.